Opening a file for reading always creates it empty when it is missing, because every open uses "UNKNOWN" status. The inspector has to look at a user's files without leaving empty ones behind, and report a missing file as error 29, "file not found". It needs a read-only open that never creates anything, and it must behave the same on Windows as on POSIX.

On Windows, os_open_unknown passes OPEN_ALWAYS to CreateFileA for every mode, so a missing name comes back as a new empty file. Any failure goes to open_failure_number with the GetLastError code. The inspector now works around this with a separate existence check, require_existing_file, before the program's own readers open the file. I am adding a read_existing mode that reads like read but uses OPEN_EXISTING. A separate check followed by an ordinary open would leave a window between the two in which the file could vanish and then be created. Letting the OS refuse to create closes that window, and the POSIX side gets the same mode by returning before its O_CREAT retry.

When a read_existing open fails, I map both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kErrFileNotFound. On POSIX a missing directory also shows up as ENOENT, so this keeps the two platforms consistent. Every other failure, and every failure in the other modes, still goes through open_failure_number. kErrFileNotFound now lives in the severe-error header, and I need to confirm this file includes it.

Tests should cover three cases. A read_existing open of a missing file returns 29 and nothing is created. A read_existing open under a missing directory also returns 29. An existing file opens for reading. The read mode should also still create a missing file empty.